The choice dialog a form uses to confirm an action (for example an order confirmation with "确认"/"取消") can show only its title and a single text. There is no place for a secondary, smaller block of detail under that text, such as a summary of what is about to be sent. Callers want to pass optional plain-text detail that appears beneath the main text. When the detail is empty, the box must look and behave exactly as it does today. Test handlers must be able to see the detail too.

Right now `choose` builds a `Box` from kind, title, text and the button texts. It passes that box to the choice handler or the box handler if one is installed. Otherwise it calls `realChoice`, which makes a parentless `QMessageBox` with plain-text formatting and one button per label. There is nowhere to put extra information. A caller such as the order form, which wants a detailed confirmation, would have to pack everything into `text`. That loses the visual split between the question and its particulars. QMessageBox already has a slot for this, the informative text, so I'll use it rather than building a custom dialog.

I'll add a trailing `detail` argument to `choose`, defaulting to an empty string in the header, so existing callers don't change. It also goes onto `Box` as a new member with an empty default. Handlers then receive it with no change to their signatures, and existing brace-initialised `Box` values still compile. `realChoice` gets the detail too and sets it only when non-empty. One catch: `setTextFormat(Qt::PlainText)` affects only the main label. The informative label would otherwise auto-detect rich text, and a detail carrying something like `<` could render as markup. So I'll look up the child `QLabel` named `qt_msgbox_informativelabel` and force it to plain text. That needs the `QLabel` include. The name is internal to Qt, so the lookup is guarded and simply does nothing if it isn't found.

A test should check that a choice handler sees the detail in `Box::detail`. It should also check that calls without a detail leave it empty. The answer mapping and the -1 cases stay as they are.